Some lines in this file break from the project's usual formatting. The loop in ReadBandStates packs its body onto one overly long line, and the gain-clamp note in ImportFilters wraps at an odd place. Bring them into line with the house style so formatter runs stay clean and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In ReadBandStates the inner loop over the five band fields keeps its body on the same line as the for header, and that line is long. In ImportFilters, the note saying that a gain was clamped to the -24 to 12 dB range breaks before Num(g) rather than packing as much as fits on the first line. Both look like code written by hand that the formatter would lay out differently. JSON escape-handling code elsewhere appears to be getting the same treatment, with single-line case bodies split out, so this is probably one sweep across the tree.

I am only adjusting whitespace and line breaks. Every call, argument, the -24.0/12.0 clamp, the 0–180 index clamp and the note text stay exactly as they are. No new tests are needed. Existing tests of band reading and filter import should pass unchanged, and a formatter check should report nothing for this file afterwards.